When the main window is closed while the backup that follows a save is still running, the close gives no sign of it. The close must let that backup, and any queued behind it, finish so the job's files all reach the zip. The user should see on the status bar, painted before the wait, that the program is waiting.

Today closeEvent goes from its early accept straight to asking whether to save the modified job, then closes the job and accepts. Nothing in it looks at a backup started by an earlier save, even though m_lavoro can report backupInCorso() and can be told to attendiBackup(). I want the wait placed before the save question, right after the early-return branch, so the job is quiescent before the user is asked anything. I'll put it in a small helper declared in the header. It returns at once when no backup runs. Otherwise it shows message 20740 on the status bar and calls repaint() rather than update(), because the wait blocks the event loop and a queued paint would never be drawn. It sets a wait cursor, blocks on attendiBackup, then restores the cursor and clears the message.

The test saves a dirty job and closes while the backup is still running. An event filter on the status bar records the message at each paint that happens while backupInCorso() holds. The test then checks that the backup is no longer running after close, that 20740 was painted, that ponte_0001.zip exists, and that exactly one warning was logged.